The collector keeps up to 1 MiB of an over-long line for its reject file. The log line reader has its own separate constant of the same size, and only a comment says the two agree. Nothing enforces that agreement, so changing one value later would quietly split the collector's behaviour from the reader's. I want a single limit that both sides share, so they cannot drift apart.

Right now the connection reader defines a file-local `longLineKeepLimit` of 1024 * 1024. It uses this in three places in `takeCompleteLines`. It caps how much of an over-long line gets appended to `m_longLine` while the reader skips through buffers. It caps the final piece appended when the line ends. It caps the slice passed to `refuseLongLine` when a whole over-long line sits inside one buffer. In a different header, `LogLineReader::maxLineLength` is separately set to 1024 * 1024 with a comment saying the collector keeps no more than that. The two values match only by convention.

I'll put one constant, `collectorLongLineKept`, in the shared collector protocol header. I'll use it in all three spots here and drop the local constant, and have `LogLineReader` include that header and define `maxLineLength` from it. I'm keeping `maxLineLength` in this file, the threshold for calling a line too long, as its own value, because it answers a different question from how much of the line to keep.

The arithmetic doesn't change. `collectorLongLineKept - m_longLine.size()` still can't go negative, because appends are always capped at that limit. One append line now needs wrapping to fit the line width. A test should pin down that a line longer than the limit, whether it arrives in one buffer or spread across several reads, is refused with its full total length and with exactly `collectorLongLineKept` bytes kept.